The supervisor cannot tell a silent radio from a stuck or stopped rigctld. Between sweeps, while rigctld's backend waits on a dead radio, it answers nothing. The title can say "rigctld answers" while the radio is silent, and a busy rigctld may be stopped as stuck. Both cases should be told apart correctly.

Today RigctldProbe's header says only that Hamlib 4.5.4 answers nothing once a radio command hangs, and that a stopped rigctld answers nothing either. So a waiting question alone cannot separate the two. The supervisor picks its timeout from m_probe.question() through longestWait(). It says "listening" as soon as the port accepts, before the radio has answered. In practice rigctld still accept()s new connections while its backend is blocked, and a stopped one leaves them in the kernel queue even though the connect succeeds. That can serve as the liveness test.

I'll document this in the probe's comment, pointing to connectionTakenWithin. I'll drop the question() accessor, because the supervisor no longer needs it once it tracks m_nextQuestion, m_sweeping and m_radioSilent itself. Anything else that calls question() still needs a look. Tests should pin down that a blocked but running rigctld is judged alive and the radio silent. A stopped rigctld should count as stuck. "Listening" should be told only once.